The Elzab/Trelvax driver cannot export goods to the register: operation codes -2 and -5 do nothing. As part of adding the export, the shared action base needs a way to report, in the message list, how many goods are waiting to be added, renamed or re-rated, repriced, or deleted. With a flag, zero counts are shown as well. This gives the operator a summary before and after the transfer.

KSAction already owns exp_buf and the message helpers MsgAdd and MsgP. Until now it had no shared routine that turns the export buffer's counters into message lines. The buffer counters are il_dod, il_akt, il_cen and il_usu. The Trelvax export that is being added will probably want this summary, and other drivers probably will too. So it belongs in KSAction, not in TrelvaxAction. That needs the exchange/KSExpBuf.h include for the counter fields. I also rely on LPV_Value, which now comes through MessageSink instead of the old enum in the base header.

I write the four counters as one small table of count, translation key and Polish fallback label, and loop over it. Four copy-pasted blocks would be harder to keep consistent. Each line goes out as an LPV_Value message with max 100, followed by MsgP with the count. Edge cases: if exp_buf is null, the function returns without output. When all is false, zero counters are skipped. A test should check that with all set, four lines appear in the fixed order with their counts. Without all, only the non-zero ones should appear. With no buffer, nothing should appear.